In version-2 script functions whose header preloads or suppresses `this`, the name `this` should not act as a variable of the code. Today it still yields the call's this value. Suppressed `this` and `super` registers should also stay undefined rather than being filled whenever the preload flag is also set. Scripts that rely on these header semantics currently see the wrong objects.

Right now ScriptFunction::call builds the activation, pushes it, and fills preload registers in order. PreloadThis always stores call.thisValue, and PreloadSuper always calls superObject, even when the header also carries SuppressThis or SuppressSuper. A function that asks for a register and suppresses it too should still take up the slot, so that the register numbering stays right, but the slot should hold undefined. So I leave the reg++ logic alone and only change what the lambdas return. Arguments has no such treatment here. By name, `this` goes through getVariable, which returns ctx.thisValue with no condition.

I mark the context with a new thisVisible flag, cleared for v2 code whose flags include PreloadThis or SuppressThis. getVariable then resolves `this` to the variable scope, which is the timeline, instead of the call's this. The ExecContext struct needs the field, defaulting to true, so that frame scripts and v1 functions keep the current behaviour. Tests should cover these cases: a preloaded-and-suppressed this register is undefined, suppressed super is undefined, and a by-name `this` lookup in such a function reaches the timeline.